If a user places END on the ladder and then steps the cursor back over it, the scan still writes "END" at the cursor. The checker rejects that list because END is not drawn at the cursor, even though the list is right. The conversion then shows the circuit's own list without the END, or refuses. A final "END" should be accepted when END is not drawn, and still required when it is. When the conversion falls back to the circuit's list, that list should keep a final END if the scan's list ended with one. The random-session test should exercise this case and confirm it.

In this random-session test, the Judge treats a list as equivalent only when `run->endsWithEnd` equals `oracle_.endDrawn()`, for every assignment and also in `equivalentWithExtraDevices`. The list check behaves the same way. A scan list with a trailing END counts as wrong unless END is drawn at the cursor. Sessions today either stop early or finish with buttons 9, 11 and 22, where 22 is END. So the cursor always sits after a freshly drawn END, and the two notions of "END" never part ways.

They part ways when the user steps back over the END. Judging by the palette, button 10 probably moves the cursor back. The END cell is still there in the sheet, but it is no longer "at the cursor", so `endDrawn()` is false. The scan, though, still emits "END". That list is correct and harmless, and rejecting it pushes the user onto the structural list or a refusal for no good reason. I could make the scan stop writing END in that case, but the scan's output is what users already see and expect. The smaller and more honest fix is to relax the rule: a final END is required when drawn and allowed when not. Lists with a second END, or with END before other lines, still fail as malformed (AfterEnd), so nothing broader slips through.

The other change is the fallback. If the scan's list ended with END but fails for some other reason, the circuit's list replaces it. That replacement should keep the END rather than silently drop it. So `structuralList` takes a flag asking for a final END, and `settleConversion` passes whether the scan's list ends with an exact "END" line. "XEND" must not count, and neither must an END anywhere other than the last line. The default of false keeps existing callers unchanged.

In this test I need the sessions to produce the case. After the finishing buttons, roughly one session in three steps back with button 10. It does this only if the last placed kind is END (`state.LastKind == 22`) and the button is enabled. I record that as `endSteppedBack`. It has to be a member the constructor can set, so it sits on Session.

The Judge's two comparisons become "if END is drawn, the run must end with END". When the scan's list is kept and the session stepped back, I assert that the oracle indeed reports END as not drawn. That checks the premise instead of trusting it, and I count it in a new tally. For the structural path I compute whether the scan's list's last line is "END", using a small helper over `linesOf`. I pass that to `structuralList`, and assert that the built list ends with END exactly when END is drawn or the scan's list ended with one. This pins both directions: no END invented, none dropped. The existing equivalence and `matches` assertions stay.

The tally gets a lower bound of more than 20 kept scans with END stepped back, so the new branch cannot pass vacuously. The summary line prints that count beside the scan-kept total. The doc comment on Judge changes from "END exactly when drawn" to the new rule. A focused unit test for the stepped-back drawing should also pin the behaviour. The scan list is kept byte for byte, a failing one ending in END yields a structural list with END, a bare one yields none, and "XEND" is not taken as END.